Each screen test file has its own near-identical helper that writes a widget snapshot when ORVELLA_SCREENSHOT_DIR is set, and the copies already differ. Screenshot capture should behave the same everywhere, with one place to maintain and adjust how snapshots are written.

The ranking screen fixture has a static saveScreenshot that reads ORVELLA_SCREENSHOT_DIR, returns quietly when it is empty, then makes the directory and saves widget->grab() as name plus ".png". The integrations, security-log and admin tests each carry an anonymous-namespace screenshot() that does the same thing but returns a bool, so callers can wrap it in QVERIFY. The ranking fixture's version returns void and ignores whether mkpath or save failed. This split is the real problem. I want one shared Screenshots::save, probably declared in ScreenshotAppearance.h, that keeps the bool-returning behaviour.

Since the ranking fixture's helper goes away, QDir is no longer needed there. Any ranking test that still calls saveScreenshot needs a look, and those calls should move to QVERIFY(Screenshots::save(...)) so that failures show up. The other files drop their local copies and their QDir includes, and some add the new header. A test should check that save returns true and writes nothing when the variable is unset, and that it writes name.png when the variable is set.